The helper that drives the system's file dialog lives in a single test file. It types a path into the file-name field and presses OK. Other UI tests now need to pick a file through the same dialog, and today they would have to copy it. The helper should live in one shared place that any test can call.

In this test file, chooseFile waits for a dialog titled `title` from the process, then looks for the file-name field. It tries the combo box id 0x47c first and falls back to the edit id 0x480, because newer systems use a combo box and older ones an edit. It sets the text, presses IDOK, and reports a failure string unless the dialog goes away. The two ids are file-scope constants here, and nothing else in this file uses them. The helper is generic, yet other test files can't reach it.

I'll move the function unchanged into the shared test support, next to expectMessage and utf8. I'll declare it in that header with a comment saying it returns the failures, or empty when the dialog took the path and closed. The ids become locals inside it, which is simpler than exposing them in the header. This file then only loses its copy and its constants. The existing backup and restore tests that call chooseFile should still pass unchanged, which shows nothing else needs editing.